The month drop-down in the incorporation window carries its own hard-coded list of labels, "01 - Janeiro" through "13 - Encerramento". The engine keeps a separate list of month names, and the two can drift apart. The window should show exactly the months the engine knows, in the same order, so the index a user picks always matches the month the engine incorporates.

Right now the window defines a file-level constant QStringList, ItensMes, with thirteen literal labels, and cbMes_ loads it with addItems. On the engine side, DMIncorporacao kept its own Meses array. That array is going away in favour of a Mes type in engine/Mes.h. MesPosteriorIncorporado already resolves month names through Mes::DoNumero, and the tests build the incorporation month with Mes::DoIndice from the combo's list index. Since the engine now interprets the selected index through Mes, the labels the user sees should come from the same source.

So I'll turn ItensMes into a function. It walks Meses by index and asks Mes::DoIndice(indice)->itemDaLista() for each label, converting with QString::fromStdString. The loop is bounded by Meses.size(), so every index should be valid and dereferencing the optional result is fine. The label format ("01 - Janeiro", and "13 - Encerramento" for the closing month) has to come from itemDaLista; that should be checked once. The call site just becomes addItems(ItensMes()). A useful test asserts that the combo holds thirteen items, that the first is "01 - Janeiro" and the last is "13 - Encerramento", and that the item at index i matches Mes::DoIndice(i).